The undo store gets a window of its own that should stay out of the way as an icon. A user can still restore it, and it then stays open until something happens to redraw its view. Whenever the undo window is shown, it should go back to being minimised, while ordinary project windows stay the way the user leaves them.

Today CTwr4View::RedrawWindow minimises the frame whenever the project is named "Undo". That ties minimising to redraws. A user who restores the undo window with showNormal sees it stay open until some later edit redraws it. The frame is the better place for this, because it sees every window-state change. So CChildFrame will override changeEvent. When the event is a WindowStateChange, the frame is not minimised, and the doc's project name matches kUndoProjectName from edit/Undo.h, it minimises itself again. Calling showMinimized inside the state-change handler probably fights the restore that is still running. I defer it with a zero-length QTimer::singleShot, guarded by a QPointer in case the frame is destroyed first, and check isMinimized again before acting. The old check in RedrawWindow, and its cstring include in the view, can then go.

The test makes an undo copy with kSetZero. It restores the undo frame, flushes events, and expects the frame to be minimised again. It also restores the real project's frame and expects that one to stay shown. That way a too-broad condition would fail the test.